The MQTT publisher can only send values as plain topics. It also needs to act as a Sparkplug B edge node. That means announcing its bdSeq and NDEATH will before each connect, and receiving device commands (DCMD) so that subscribed variables can be written. Consumers that speak Sparkplug can then use it.

Right now connectOnce sets the client threaded and goes straight to client_connect_start_to. makeClient registers the connect, disconnect and publish callbacks, and no message or subscribe callback. A node has two needs this path doesn't meet. Its will must carry the NDEATH for the next bdSeq, and that has to be in place before the connect starts, because the broker takes the will at CONNECT time. It also has to hear DCMD messages and learn when its command subscription is granted. So when m_node is set, I'll call sparkplugConnecting(mosq) just before client_connect_start_to. It touches session state, so I take the lock around that call and release it again, since the connect itself runs with the lock released.

In makeClient I'll register onMessage and onSubscribe, but only for a node, so plain publishing keeps exactly the callbacks it has now. The other parts of this work are the bdSeq and will logic, the SparkplugHooks for variables, writes and subscription state, and the control entries counted in m_controls. Tests should pin down three things. First, every reconnect sets a will carrying a fresh bdSeq. Second, a DCMD reaches the write hook. Third, subState goes from 101 to 0 once the subscription is granted and back to 101 on disconnect.